The render plan can only say whether an EXR should be written as float, so any other output choice would need yet another flag threaded through by hand. Output choices should travel together as one group, so new options can be added cleanly while existing renders and merges still write the same files.

Today `Request` holds `exr_float`, filled from `--depth float` and meant only for an .exr, and `RenderPlan` copies that bare boolean. `render_to_file` passes it to `prepare_output(plan.out, plan.exr_float)`, and `merge_to_file` passes a literal `false`. A bool fixes the interface to one option. I will keep `exr_float` on `Request`, since it records exactly what the user typed, and note that it applies only to .exr. I will add an `OutputSettings output` to both `Request` and `RenderPlan`, and drop the bool from the plan, so output preparation gets one settings value.

This pulls in `image/output_file.h`. `prepare_output` changes to take `OutputSettings`, with a default so the merge path can call `prepare_output(plan.out)`. The code that builds the plan probably needs to turn `exr_float` into the settings, and I still need to check where that happens. I also need to check where `--depth float` on a non-.exr path gets refused. Tests should pin down that a float EXR is still written when asked for, and that default renders and merges produce the same files as before.